The game summary always calls a stretch of play "period N". Past the regular periods it keeps counting: after the second period of a five-minute game, a period end reads "end of period 3" and the status line reads "Period 3 · 12 min played". It should say "overtime 1" there. The summary should name each stretch as a regular period or a numbered overtime, in the status text and in the event line for each period end. This has to hold for games saved by earlier versions with 10- or 12-minute quarters, whose third and fourth periods are still regular periods.

Right now `TGameSummary::build` tracks `m_periodsEnded` from the highest `jr` on a 1101 message and `m_minutesPlayed` from the `ido` on 1100 messages. `statusText` builds "End of period %1" and "Period %1 · %2 min played" straight from those counts. The event text for a 1101 message just decodes the raw `jr` value. Nothing in the summary knows how many periods a game has, so an overtime is impossible to tell apart from a regular period.

The project already has a shared rule in `common/TPeriodRule.h` that counts stretches the way the client counts `jr`. It decides whether stretch n is an overtime and gives its overtime number, based on period length. I'll use that instead of hard-coding a count in the summary, so the summary agrees with the rest of the code. The summary needs a period length. It defaults to `TPeriodRule::BuildPeriodLength`, the build's five minutes. Older games had quarters of 10 or 12 minutes. The only clue in the message stream is the clock when the first period ends, so on the 1101 with `jr == 1` I take `m_minutesPlayed` as the period length if it is 10 or 12. Any other value leaves the default. One helper, `periodName(stretch)`, returns "Period n" or "Overtime k". The status text and the period-end event both use it, lowercased where the sentence needs it. If `jr` is missing, the event falls back to "end of period". I'm also exposing `periodLength()` so tests can check the detection. "Final" and "Not started" are unaffected.

The test should run a five-minute game through three period ends. It should expect "End of overtime 1" in the status and in the last event, then "Overtime 2 · 12 min played" after another clock step. A second game whose first period ends at ten minutes should report period length 10, name stretch 4 "Period 4" and stretch 5 "Overtime 1". The header comment on `statusText` should list the new overtime examples.